The PropCertWait registry value is used exactly as configured. A very large value, such as 0xFFFFFFFF, which means an infinite wait, can make every caller hang if the certificate monitor never sets its event. The configured wait should be capped at one minute so callers always get control back.

In Start(), I read PropCertWait from HKEY_LOCAL_MACHINE under VEXA_REG_KEY. If the value exists and is non-empty, RegValueNumber's result goes straight into g_propCertWaitMs. The wait on the PropCert event probably uses that number as its timeout. 0xFFFFFFFF is the infinite wait, so one misconfigured value plus a monitor that never signals blocks every caller indefinitely. Nothing bounds it today.

The fix is to clamp at the point of reading, using std::min<DWORD> against 60000 ms, and to include <algorithm>. I prefer this to rejecting large values and falling back to the default. An administrator who asks for a long wait still gets the longest allowed one, and a single clamp covers every later use. Values below the cap, zero included, stay as configured. If no value is present, the default is untouched. A test should check that 0xFFFFFFFF ends up as 60000, and that a smaller value passes through unchanged.